The boundary test for the cost rule reads its working-memory floor, time floor and pass count from the same constants that the checker uses. If someone changes one of those constants, the test moves with it and never catches the drift. The test should pin the rule's figures as the rule states them.

Right now HoldsAtEachBoundAndBreaksOneStepPast builds its edges from fuzz::kWorkingFloorBytes, fuzz::kFloorSeconds and fuzz::kPasses. That makes the test circular. It only confirms that the checker agrees with its own constants. It does not confirm that those constants match the documented rule. If someone edits kPasses or the floor, the bounds shift to match and the test still passes. I want to state the rule's numbers literally: a 64 MiB working floor, and a time bound of one second plus 128 passes at 0.01 seconds each. I'll add a short comment saying these are the rule's figures, not the check's constants, so nobody "tidies" them back. cImage::MaxBlockBytes stays as the cap, since it is the image type's own limit and not a tuning constant of the checker.

The edge cases stay the same. Each bound should hold exactly at the limit and break one step past it. With literals, a drift in the fuzz constants now shows up as a failure at exactly those edges. I should probably confirm that the current constants equal 64 MiB, 1 second and 128 passes, so the test still passes today.